The slot wire carries a box's record as a raw JSON string and recovers it on decode by slicing the line between a `,"record":` marker and the last brace. That is fragile and duplicates JSON handling. The record should travel as a structured JSON value, with a missing box carried as null. Station and watch board code should also stop hand-parsing JSON.

Today EncodeEnded dumps the ended fields, pops the closing brace and appends `,"record":` plus the caller's text, or "null" when it is empty. DecodeSlotLine parses the line, but for the record it goes back to the raw bytes. It finds `,"record":` with find and the last `}` with rfind, and it returns nothing if they are out of order. The comment explains this keeps the station writing exactly the slot's bytes. It only works if the record is the last member and no earlier value contains the marker. The SlotLine record and the Station's childRecord are plain strings for the same reason. Elsewhere, WatchBoard uses FlatJsonField with atoi, and SlotWire and SlotStatus call nlohmann directly.

I'll make the header take and hold a Json from record/Json.h, null meaning no box. EncodeEnded then just puts the record in as a member, and decode copies the parsed object. I'm dropping byte-exactness on purpose. The header also gains a helper for bare events such as "first-frame" and "time". Station's WriteRecord and childRecord switch to Json. WatchBoard parses the payload once into an object. Tests should round-trip an ended line both with a record and with null, including a record whose strings contain braces or the marker text. They should also check that a non-object record decodes as null.